The plug-ins currently sound different depending on how the host cuts its audio cycles, because each object runs at whatever cycle length it is handed. The bundle should instead give one result for any cycle cutting: each plug-in should run its object at a steady internal block length and report the delay this adds on a latency output port that LV2 tools can see. lv2info should list that port for all seven plug-ins. lv2apply's output should match `tildefx render` at that block length, delayed by exactly the reported amount, so users can trust both the sound and the compensation.

Today this test renders every case with `tildefx render --block 1`, because the header comment says lv2apply runs at one sample per block, and then requires the WAV from lv2apply to equal the render sample for sample. The lv2info check lists each plug-in's port symbols, and none of those lists has a latency port. Both assumptions stop being true once the plug-ins stop running the object at the host's cycle length.

The underlying problem is that an object's output depends on its block size, since messages and per-block work fall on block boundaries. A host that cuts cycles unevenly therefore gets a different sound. The fix I'm working toward puts a FIFO in front of the object. Each plug-in then always runs blocks of a fixed length: the host's nominal block length when the host offers one, and otherwise an internal 64. Each plug-in reports the delay this causes on a new output control port with the symbol `latency`, which is why every port list in the lv2info test gets `latency` at the end. lv2apply states no nominal block length, so under it the plug-ins fall back to 64. The reference render has to use `--block 64`, and its output has to be shifted later by the FIFO's delay before the comparison.

I could keep `--block 1` and try to make the plug-in honour a one-sample cycle, but that would undo the whole point of a fixed internal block. I could also derive the expected delay from whatever lv2apply produces, but that only checks the output against itself. So I'm putting the delay and the shift into a small shared header, `lv2_reference.h`. It holds `late(channels, n)` to delay a render and `fifo_latency(object, blockLength)` to give the expected delay per object. The in-process lilv test needs the same reference: there echoloom at 64 reports 63 through `plugin.latency()` and is compared against `late(expected, 63)`. Keeping both in one place means the two tests cannot disagree about what the plug-in should produce. `fifo_latency` takes the object name, probably because a plug-in's latency may depend on its channel layout or internals. I'll confirm that when I write it rather than assume every object gives 63.

There are edge cases. `late` has to pad with zeros at the front and keep the length and channel count of what lv2apply writes, or `first_difference` will report a length mismatch instead of a real difference. The control messages arrive at time 0 in both tools. In the plug-in they go in before the first internal block, so they apply at the same block boundary as the render's, just later by the latency. Sidesplit is stereo, and the delay has to apply to both channels.

Other parts need attention too. The Turtle has to declare the new port correctly, or lv2_validate will fail, including marking the plug-in as reporting latency. The host library gets a port kind for it. Its logging has to tell the audio thread apart from other threads explicitly, because the plug-in may now also have a worker thread.

This test should pin down three things: lv2info shows `latency` on all seven plug-ins, lv2_validate still accepts the bundle, and for every apply case lv2apply equals the 64-sample render delayed by exactly the expected latency, to the bit. A wrong latency value shows up there as a shifted first difference.